When a progress bar moves during an editor's background layout, which reports progress from inside edits and paints, the whole window gets repainted partway through the edit. A nested paint can also end the window's outer paint too early. The bar should take new values without painting the window synchronously.

Right now TProgressBar::SyncFace pushes FMin, FMax and FPosition straight into the QProgressBar through setRange and setValue. The toolkit bar repaints itself immediately on a new value or range, and that repaint also paints every invalid region of the window. Our progress updates arrive from inside edits and paints, because the editor's background layout reports progress there. So the window gets painted while an edit is half done, and a paint nested inside a paint ends the outer paint early.

I want the bar to only store the values and let the event loop paint later. Wrapping the two setters in setUpdatesEnabled(false) and then true does that. Re-enabling updates schedules a paint rather than doing one right away, as far as I understand Qt. The std::max clamp on the range stays as it is. A test should check that changing the position during an edit leaves the window unpainted until the event loop runs, and that the bar still shows the final value afterwards.